Storing the current run as the background curve trusts the run's channel count and sample count as they are. It also converts every sample to an integer with no guard. A damaged or unusual run could therefore write past the background's fixed storage or hit an undefined conversion. The background should only ever hold what fits, converted predictably. It should also map channels to inputs the same way the run state does.

Today `BackgroundCurve::set` copies `state.channelCount` into `m_channelCount` and `state.sampleCount` into `state.bgSampleCount`, then loops over both to fill `m_samples`. Neither count is bounded, so a count above the storage size goes straight into indexing. Each value goes through `int(std::trunc(...))`, which is undefined for NaN, infinity or a float out of int range. I'll clamp the channel count to 0..`kChannels` and the sample count to 0..`kMaxSamples`, and keep the clamped sample count in `bgSampleCount`, because later readers use that field and must see the real extent. For the conversion I'll use the shared whole-number helper from AnalysisInput.h. That is probably the same routine the chart code now relies on, which keeps the two in step instead of adding a local check. Negative counts simply give empty loops.

`inputOf` calls `nthShownChannel`. `RunState::inputOf` is moving to `runformat::inputOfChannel`, so the background should too, or the two could map channels differently. The RunLoading.h include stays, since `set` and `clear` may still use it; I should check whether it is still needed. Tests should cover counts above the limits and below zero, and non-finite or huge samples, and show the background stores in-range values without overrunning. They should also check that `inputOf` matches `RunState::inputOf` for the same `tcLocation`.